KVT's command line is read loosely. Only `--version` works without a display; there is no `--help`, and no short forms such as `-h` or `-v`. Mistyped or unknown options and stray words are silently ignored. So are mistakes like `--home` given without a folder or given twice, and KVT then starts on the wrong shop. I want `--help` and `-h` to list the options. Version, help and any mistake should all be answered from a plain terminal, with no window system needed. Mistakes should be refused with a clear message that points to `--help` and a failing exit status, so scripts and users notice.

Today main() scans the raw arguments for the exact string "--version" and, if it finds it, prints the version before a QApplication exists. Everything else happens after the window system is open. The shop folder is picked out of QApplication::arguments() by environment::shopFolder, and `--init-database` is a plain contains() check. Nothing rejects an argument it does not recognise, so `--hmoe /srv/shop` quietly runs against the default folder. A help request would need a display just to print text.

I'll move all reading into one parse that runs before QApplication is built. It turns argv into a QStringList with fromLocal8Bit and returns an action: run, init the database, show help, show version, or refuse. It also returns the chosen home and any text to print. main() switches on that action. Help goes to stdout with status 0, version still goes through printVersion, and a refusal goes to stderr with kCommandLineErrorStatus. I'll use QCommandLineParser with our own help option instead of addHelpOption. Qt's version also advertises the window-system options such as `--help-all` and `-platform`, and KVT does not take those. As a result they are refused like any other unknown option, which is a deliberate edge. Qt's help text also names the program only once an application object exists, so I'll rewrite its usage line from argv[0].

Help and version should win over anything else on the line, including mistakes, as other programs do. `--home` with no value, with an empty value, or given twice must be refused. So must a value attached to a flag like `--init-database=yes`, and any positional word, since no commands exist yet. I'll keep a table of commands, empty for now, so one can be added later.

environment::shopFolder still takes an argument list, so I'll hand it `{"--home", home}`. When the parsed home is empty, that should fall back to KVT_HOME or the default, and I should check that shopFolder really treats an empty value that way. The test should pin down each case above as arguments mapped to an action, a home and part of the error text. A refusal must start with "KVT: " and end by pointing to `--help`. A further check should run the built program and confirm that help, version and refusals answer without a display.